The fetch tool used by the crash tests and the benchmarks drives the range download engine directly and copies, by hand, what the download manager does for a one-file job: merging stored state, judging stalls, retrying network errors, completing the job. That copy can drift from the real manager, so the tests and the numbers do not measure what the product runs. The tool should fetch through the download manager and a downloader job, exactly as the product does. Progress output, resume across runs and the exit codes should stay. The retry answer after a network error should be choosable on the command line.

Today `Fetch` owns an `HTTPRangeDownloader` and plays the manager itself. `BuildReport` makes a one-file `StatusReport` with a 1-byte placeholder total. `MergeWithStoredJob` keeps the stored entry for our URL and target and drops the job's other files. `Watch` does its own stall timing against `stallSeconds` and counts errors without progress against `kMaxErrorsWithoutProgress`. It treats only the codes that `IsNetworkError` accepts as retryable. `Recover` pauses, resets and resumes the job, and restarts it when the error is not transient. Every one of these steps describes what the manager and its downloader job do. None of it is their code, so a crash test that passes here proves little about the product path.

I will replace all of that with the manager's own objects. `Run` fills `DownloadManagerOptions` with the operational folder and the stall timeout in milliseconds, then calls `Configure` and `Initialize` on `GetDownloadManager()`. It checks `IsInitialized` before doing anything else. When `--folder` is given, the engine must keep its state in that same folder, so I install an `HTTPRangeDownloader` with that folder through `DownloaderFactory::ReplaceForTesting`. The download itself becomes a `DownloaderJob`: `AddTarget` and `StartDownload`, then a loop that polls `GetPercentageComplete` and `IsComplete`. I could keep the engine and only fix the drifting pieces, but that leaves the duplicated logic in place, which is the very problem. The product's application answers the job's questions through its `IStatusUpdate` (its `AskRetry` asks the window). A console needs a small status object of its own that answers the retry question from a new `--retry yes|no` option and shows nothing else. The usage text should say that the fourth error in a row without progress ends the download regardless of that answer.

The staging folder moves from the engine folder's "StubFetch\<job>" to the manager's `OperationalFolder()` plus the job name. The manager resumes only targets inside its own folder. Stopping becomes `SetCancelled`, which leaves the download state for the next run. Shutdown order matters. The status thread calls the job back, so the manager has to shut down before the job is released. That means the job has to live in a member, not on the stack of `Download`.

Edge cases. The job name must now pass `IsValidJobName`, and the default name built from OUT is cut to `kMaxJobNameLength`, so a long file name still gets a valid default. `--timeout` is multiplied into milliseconds in a DWORD, so I bound it to 86400 seconds to rule out overflow. `DescribeError` can now receive negative results from the job, and those should print as a plain number rather than be decoded as a DM_ERR. Before the first status the total is 0, so no progress line should go out then. The line for a complete job still always prints. The special case for a file finished by an earlier run but never moved goes away from the tool. Whether the job handles that case itself still needs a look.

`Place` now does the size check that `Complete` did: the staged file has to exist and match the total the job reported, or the tool exits with 3. Then it moves the file to OUT and removes the job folder. The timing now ends before that check.

Tests should pin down several things. A plain fetch exits 0 with the file in place. An existing OUT exits 0 without starting a download. `--retry no` ends with exit 2 on the first network error, while `yes` retries until the fourth error without progress. Ctrl+C exits 4, and a second run with the same job resumes. Bad `--retry` or `--timeout` values, including 0 and values above the bound, fail as a bad command line. A run with `--folder` keeps both the manager's and the engine's state inside that folder.